AppState mixes the window's own state with values that belong elsewhere. The idle time is an edit setting. The drop counter, last error and firmware version are facts about the device. The window also keeps only a flag saying whether the bottom transfer lamp is green, not which lamps it shows. Each value should live with its kind, and the window should remember which transfer lamps are lit. Nothing the user sees should change.

Today AppState holds idleTime, dropCounter, lastError, firmwareVersion and firmwareText next to the connection and run flags. The transfer display is kept only as savedLampGreen, which showTransferLamps sets to whether the lamps equal TransferLamps::Saved. updateChangeIndicator then reads that bool to decide whether to leave green alone. I am moving idleTime into editSettings, because it feeds the interval total with leadTime and intervalDispense. The counter and firmware values go into deviceFacts. I am replacing the bool with a TransferLamps transferShown that starts at Dark. Storing the enum keeps the whole shown state, not a single derived bit. The indicator keeps its meaning by comparing transferShown against Saved. AppState then has to include the TransferLamps header.

Every reader and writer of these fields needs updating: the tests for field editing, connection, settings transfer, the main window, the invariant helpers, and the change indicator. The indicator test sets its lamps directly, so it has to map a green saved lamp to Saved and anything else to Unsent. The tests should pin down that read-back fills editSettings.idleTime and deviceFacts. They should also check that the interval still equals idle plus dispense plus lead. Finally, they should check that the fields are compared per drop mode exactly as before.